Two predicate checks in the query planner each carry their own copy of the test for whether an expression is a comparison (equal, not equal, less, less-or-equal, greater, greater-or-equal). These are `compares_edge_property`, which puts edge-property tests ahead of far-node tests over an expansion, and `plain_comparison`. If someone later changes one copy and not the other, the planner will classify the same predicate in two different ways. I want a single definition of which operators count as comparisons, shared by both checks, and both should behave exactly as they do today.

Right now `compares_edge_property` and `plain_comparison` both start the same way. Each casts the predicate to a `BinaryExpression`, returns false if the cast fails, and then runs the same switch over `BinaryOp`. That switch accepts Eq, Ne, Lt, Le, Gt and Ge and returns false for every other operator. After that the two functions go separate ways. `compares_edge_property` looks for a `PropertyExpression` on the left and otherwise tries the right side. `plain_comparison` requires each side to be a property or a literal. The duplicated part is only the "is this a comparison" gate. Nothing is broken yet, but the two lists can drift apart.

I plan to pull that gate into a small helper that takes any `LogicalExpression` and returns the `BinaryExpression` pointer when it is one of the six comparison operators, and nullptr otherwise. Returning the pointer rather than a bool lets both callers keep using `binary->left`, `binary->right` and `binary->op` with no second cast. I'll define it just above `compares_edge_property` so it exists before both uses.

I also considered having `plain_comparison` call `compares_edge_property` or the reverse. Their side checks differ, though, and `plain_comparison` sets `edge_tested` as an out parameter, so merging them would tangle two different meanings. A shared operator gate is the smallest piece the two really have in common.

As for edge cases, a non-binary expression and a binary expression with any other operator, such as an arithmetic or logical one, must still give false in both functions. The operator set stays exactly the same: Eq, Ne, Lt, Le, Gt, Ge. Other places in the file may still have the same switch, so that's worth a quick search. The existing planner tests should pass unchanged. For a focused test, I'd check that each of the six comparisons between an edge property and a literal is still seen as an edge-property test and still counts as a plain comparison, and that an expression using a non-comparison operator is rejected by both.